The core engine classes and free functions, such as SgFieldMngr and AllocateFieldValue, are not exported from the library. When the engine is built as a shared library, nodes and tools in other libraries cannot link against them. Those symbols need to be visible across the library boundary.

Today SgFieldMngr is declared without any visibility marking, and so is the free AllocateFieldValue. The header comment says other libraries' nodes call AllocateFieldValue. With default hidden visibility, or on a DLL platform, those references from outside the engine library fail to resolve at link time. The same gap applies to SgField, SgNode, the engine classes, and the file-format helpers. So I mark them all with one export macro, NODARA_API, from a shared header, and include that header where it is used. Marking the whole class, not single members, keeps the vtable and static members exported together with the methods.

Static data needs care. An inline static such as EditRecord's s_pCurrent does not combine cleanly with a DLL-exported class, so I make it an ordinary static declaration. That means it now needs one definition in a source file. Extern tables need the macro on their declarations too. A useful test builds a small plugin library that subclasses SgNode and calls AllocateFieldValue, then checks that it links and runs.